Importing Splint's user presets runs each file through JUCE's XML parser, which puts every element and attribute name it meets into JUCE's process-wide pool of names. A Splint preset can carry any names at all, and those stay pooled for the life of the host process. The parser should only meet names that something actually reads: the conversion itself and the code that loads our presets. Names nobody reads should drop out of the converted preset. Splint's own presets, as Splint writes them, must still convert to exactly the same presets as they do today.

Right now `convertParams` and `convertPreset` spell every name inline as a string literal. That covers the five module switches it forces, the two bypass switches it inverts, `bypassFilter` and `filterType`, the seven renames, the four scaled depths, both of Splint's filter pairs and our `OutputFilter*` names, `wet`, the root's `version` and `convertedBy`, and `PARAMS`. Nothing outside the function can find out which names it touches. The importer now needs exactly that set so its parser can keep out names no reader uses. Filtering the tree after parsing would be too late, because the names would already be pooled.

I could hand-write a second list next to the importer, but it would drift from the conversion the first time someone adds a parameter. So I'm lifting each name into a constant in the anonymous namespace and using it in two places. The conversion reads and writes through it, and a new `addNamesRead(XmlNamesRead&)` walks the same tables to register the names. Data that comes in pairs or groups becomes small tables: `fixedSettings` with their values, `bypassSwitches`, `renamed`, `scaledDepths`, and a `FilterNames` struct for high-pass, low-pass and ours. Both the loops in `convertParams` and the listing iterate these tables, so one entry covers both uses. A few locals have to be renamed, such as `filterType` to `type` and `highPass` to `isHighPass`, so they don't shadow the new constants.

The listing has to be more generous than any single conversion. Parsing happens before the filter type is known, so both the high-pass and low-pass pairs must be listed, not just the active one. Our own destination names (`bitCrusherDrive`, `OutputFilterRes` and so on) get listed too, because the conversion writes them. The root's maker, `company`, isn't touched by the conversion, but it stays in our presets, so it goes in with `version` and `convertedBy`. Anything else, like an author or a description, is left to whatever the names read by our preset loading cover. The importer merges those in, so I don't list them here.

One small cleanup falls out of this. The current code removes `filterResModDepth` twice: once in the depth loop and again in the final removal list. With the depths driven from `scaledDepths`, the final list only needs the active filter pair and `filterFreqModDepth`. Behaviour is unchanged.

Outside this file, the header declares `addNamesRead` and forward-declares `XmlNamesRead`. `SplintImport` takes the names read by our preset loading in its constructor, adds the conversion's names to them, and keeps the result shared and immutable for the worker's copies. It also gets a `parse` step that hands the names to the parser. `forProcessor` gathers our preset-loading names from the preset manager's checker. I still need to check that the checker's `addNamesRead` really covers what our preset loading reads, including `dry` and the modulation matrix.

The test I need feeds realistic Splint presets through the import twice, once with a parser that meets every name and once with only the names read, and checks the converted text is identical. It should blank the connections' random uuids before comparing. The cases should include low-pass, high-pass, the filter bypassed, an early preset without filter or depths, one with author and description, and values that aren't numbers. A second check should confirm that a name no reader uses never ends up pooled after an import.